A very long render produces a broken WAV file today. A WAV file records its sizes in 32 bits, so once a take's samples pass about 4 GiB the sizes wrap around. The file is still written and is reported as a normal take, but players read it as only a few minutes long. Such a take should not be written at all. The user should get a clear message naming the take, saying that it would be longer than a WAV file can hold, and giving roughly how many hours fit at the take's sample rate.

In `write_take`, the `flush` lambda hands the buffered frames to `g_api.sf_writef_double`. It fails only when the number of frames that comes back differs from the number asked for. In that case it records `errno`, or `EIO` if `errno` is unset, in `o.write_errno`. Nothing tracks how much has been written, so a render long enough to overflow the WAV's 32-bit sizes goes through without error. Later, `end` only tells a full disk apart from a generic "cannot write the take beside …" message built from `strerror`.

I'll add a file-level limit, `kMaxWavDataBytes`, set to 0xFFFFFFFF minus 1024 to leave room for the header and its chunks. From it I derive a frame budget: the limit divided by 3 times `channels`, since the sizing here assumes 3 bytes per sample. `flush` keeps a running `written` count and checks it before every write. If the next block would push the total past the budget, it sets `EFBIG` and returns false without writing that block, so the file on disk never goes past the limit. Reusing `write_errno` with `EFBIG` means no new field is needed in the outcome. It also lets the existing failure path carry the case, and `EFBIG` fits the meaning. Counting frames myself is more dependable than waiting for the library to report an error, which it may never do.

In `end`, `EFBIG` together with a positive `outcome.rate` gets its own message, with the take's name and an hours figure worked out from the limit and the rate. If the rate is zero, the old full-disk or `strerror` message is used instead, which avoids dividing by zero. Tests should use a stubbed `g_api` rather than writing gigabytes. They should check three things: a take that ends exactly at the budget is written, a block that would cross the budget is refused with `EFBIG`, and the message names the take and shows the hours.